Stream copy in the transcoder does more per-packet work than it needs to. For every copied packet, WriteCopy works out the stream's shift back to the cut start again, and it rescales pts, dts and duration between the input and output time bases even when the two bases are identical. Copying is meant to be the cheap path, so this per-packet overhead should go. Output timestamps must stay exactly as they are now, including for streams that use reordering.

Right now WriteCopy calls CopyShift(OutBase) on every packet and subtracts the result from the rescaled pts and dts. Each of those rescales, and the duration rescale, goes through av_rescale_q from the input stream's time_base to Ost.TimeBase when the packet carries its own value. For a copied stream the output time base probably matches the input in the common case, so the rescale does nothing useful. The shift only depends on the cut start and the output base, and the cut start is known before any stream writes. That means it is fixed for the life of the stream and can be computed once.

I'll add ShiftTicks to TOutputStreamState, starting at AV_NOPTS_VALUE, and fill it on the first WriteCopy. I'm caching per output stream, not globally, because each stream has its own TimeBase. Using AV_NOPTS_VALUE as the "not yet" marker fits how FirstShown and LastDts already work. It is safe because a real shift is never that value.

For the rescaling I'll add a small helper that returns the value unchanged when the numerator and denominator both match, and otherwise falls back to av_rescale_q. It only compares fields, so two bases that are equal as fractions but written differently still take the slow path, which is harmless. I'll apply it only to the packet's own pts, dts and duration. The fallbacks that convert from MicrosecondBase stay as real rescales. The AV_NOPTS_VALUE pts check and the ReorderedDts path are unchanged.

Tests should confirm three things. Output timestamps for a copy with a cut start are the same as before, both when the bases match and when they differ. The shift is computed correctly for the first packet. Reordered streams still get the same dts.